The credits screen breaks at some window sizes. The "back" button is placed from the window's pixel size, so it lands in the wrong spot whenever the window isn't the size it was tuned for. On a 4:3 screen it can sit on top of the scrolling column, with lines passing under it. The title is cut off when the fade-in ends, and some credit and licence lines are too long for a narrower column. Escape or the pad's B button should also leave the credits, as they do on other menus.

Right now BuildCredits asks the platform for the client size and computes the "back" position as 0.6 of half the width and -0.65 of half the height. Those results are pixels, but MakeButton takes view units. The comment I'm adding notes that the view shows about 414 units above and below its centre at every window size. So a large window pushes the button off to the side, a small one pulls it toward the middle, and it only looks right at one size. Behind it is a backdrop panel 960 wide. On a 4:3 screen, the narrowest shape the game is played at, there isn't room left beside that panel for a 150-wide button, so scrolling lines pass under it.

I'll stop measuring the window altogether and pin "back" to the view itself. I make the button at the origin, then set its handler's anchor to 1 horizontally and -0.65 vertically. Its screenPosition is then pulled in from the right edge by half its width plus a margin of 40. The anchor probably scales with the view's half-extents, so the button keeps the same distance from the right edge at any aspect ratio. I'll still check how the anchor is applied before relying on it. This also means the platform include can go. I guard the handler with HandlerOf returning null, as other menus do. The button size and margin become named constants instead of bare literals.

Next I narrow the backdrop to 740. That is the width at which the column and "back" both fit on 4:3. Narrowing it means the text has to fit too. The team lines and section lines get trimmed, for example "LEAD - engine, scenes and build" and "OpenGL 3.3, libepoxy and Mesa". Each licence notice but the last was one long line holding library, holder and licence. Now each of those becomes two lines: first the library and its licence, then the copyright holder. A comment above kNotices says so. The wording of each holder and year range stays as it was, and the closing public-domain line stays too. I'm not touching the layout code that walks these arrays. I'll still check that kNotices is iterated without assuming a fixed count, and that the scroll length follows the longer list.

The title at kTitleY 350 comes in too high. The column has risen 50 units by the time the fade-in ends, so the title's top is already past the edge. Dropping it to 300 leaves it whole at that moment. I'll record that in a comment so the number isn't "fixed" back later.

For leaving the screen, the button is already registered for keys and pads. Calling RegisterAsBack on it as well means Escape and B trigger the same path to the main menu. That matches what the pause menu, quit dialog and controls overlay are being given in this same round of changes.

A test should build the credits at a 4:3 view and at a wide one. In both, "back" should stay fully on screen and not overlap the 740-wide column, its right edge 40 units from the screen's right edge. The title should be fully visible at the end of the fade-in. Sending the back action (Escape or B) should request scene_id::kMainMenu. A check that every credit line fits within the column width at the sizes used would catch any future line that grows too long.